An address built from the daily response can lack a scheme. This happens when a stray ">" produces an empty base token. Through a proxy, libcurl then completes such an address to http://HOST/ and sends it out. Only http and https addresses, with the scheme in any letter case, should ever be opened by either HTTP client. Anything else should end like an address that cannot be opened.

PhotoAddress joins a base token and a photo name. When ParseDailyResponse yields an empty token at index 0, the result is a bare "20030301.jpg". libcurl, given a proxy, completes scheme-less strings to http://HOST/, so the request goes to the proxy instead of being refused. The fix is a single predicate, IsWebAddress, that both clients consult before opening anything. It accepts only "http://" or "https://" as a prefix, compared without regard to case. I am not relying on libcurl's protocol restrictions, because its guessing happens before those checks and only one of the clients uses it.

The edge cases I pin in the addresses test: a bare "http://" still counts. The check does not trim, so a leading space is refused, as is "http:/", backslashes, "//host", "httpx", ftp, file, and the empty string. The worker test checks that each bad address leaves an empty photo file, raises ImageReady, and sends nothing to the proxy. A proper address still goes through that same proxy.